After each move that reroutes a branch of a path-bound tree, the tree's walk lists are rebuilt by walking the whole tree again. That redoes work the move never touched and slows optimization on large nets. Only the changed part of the walk should be recomputed, and the results must match a full walk exactly.

Today walkTree, even with again set, rebuilds order, parents, lengths, orderX/orderY and slack by walking the whole tree after every move. A move only cuts the branch from top (foot a) down to v and hangs v from w by the way that search found back from w. Most of the order is unchanged, so I can splice it: remove top's subtree range and insert the way plus v's subtree where a walk would meet it among w's children. The enter/leave indices already give me those ranges. I need scratch buffers in PathBoundScratch for the way's nodes and the rebuilt order. The tail of walkTree, which fills orderX/orderY and derives slack, moves into finishWalk so the splice can reuse it. The splice then asks finishWalk to reset slack and own over the order.

The moved part's lengths must be summed again in walk order, so the floats match bit for bit. When the way does not join the tree as a plain path, I bail out and fall back to walkTree. That covers a way that does not end at v, or an interior node whose in-tree degree is not 2. To compare against whole walks I add a walkAfterMoves flag, on by default. The existing straight-test comparison then becomes a broader test where the slow scratch turns off both shortcuts and must produce identical trees.